When the view narrows, every column in this table shrinks at the same rate, so important columns get squeezed along with a wide, less important one. One chosen column should give up its width first, and the others should keep theirs until that column reaches its minimum.

Right now fitColumnsToWidth spreads the spare or missing viewport width evenly across the shown columns. It stays inside each column's Bounds and leaves keptColumn alone, which is the column the user just resized. Sharing evenly is fine when widening. When narrowing, it takes width from columns whose contents are short and important, even though one wide column, probably a name or description, could give up space without much loss. I'm adding a firstToGiveWay_ index, defaulting to -1 so the current even sharing stays the same, with a setter, and updating the doc comment. When width is missing, I take it from that column down to its minimum before touching the others. Extra width is still shared evenly. I'm also adding a public columnMinimum accessor so callers can check the lower limit that the fitting honours.

For edge cases: the designated column may be hidden, or it may be keptColumn. In either case I should probably fall back to even sharing. If its minimum is already reached, the leftover shortfall goes to the others as it does now. Tests should check three things. First, narrowing shrinks only the chosen column until it reaches its minimum. Second, any further narrowing is shared evenly. Third, -1 reproduces the old behaviour. The .cpp implementation and the callers that set the column still need to be written.